The CLI tests only work under CTest, which tells them where the built programs live. When someone runs the test executable by hand, it cannot find nuvora-cli. The tests should locate the CLI on their own in that case, so developers can run and debug them directly.

Right now runCli builds the CLI path from nuvora::test::binDir() plus "/nuvora-cli". That helper probably depends on the NUVORA_BIN_DIR environment variable, which CTest sets. Launched by hand, the variable is missing, so the path is wrong and QProcess fails to start the program. I could change binDir() itself, but I'd rather not touch shared test support whose fallback behaviour other tests may rely on. That still needs a look. So the fallback stays local: if NUVORA_BIN_DIR is set, I keep using binDir(). Otherwise I take QCoreApplication::applicationDirPath() plus "/../bin", assuming the test binary sits in a folder next to bin in the build tree.

For that call I need the QCoreApplication include. applicationDirPath() also needs a live application object, which QTest's main normally creates. If the build layout puts tests elsewhere, the fallback path breaks, so the comment names the assumption. A useful check is running the test binary without the environment variable and seeing the CLI start.